The rate reference window's grid does not keep its top row whole. When the rows' height does not divide the grid's height exactly, as happens with some fonts, scrolling to the end of the table leaves the top row partly hidden under the column titles. The same can happen after paging or dragging the scroll bar. The calculator's lists already scroll by whole rows, and the reference grid should behave the same way. At every position, including the last, the top row should start exactly at the top of the viewport, and the current record should stay fully visible.

The calculator's list widget already fixes this. A private KeepTopRowWhole, called after doItemsLayout, scrollContentsBy and updateGeometries, works only in ScrollPerItem mode. It sets the vertical header's offset to the position of the section the scroll bar's value points to, and repaints if the offset moved. TdbGridnew has nothing like it. It overrides verticalScrollbarAction and verticalScrollbarValueChanged so the bar moves the current record, but the header offset is left to QTableView. At the end of the table, the view apparently aligns the last row with the bottom. That leaves the top row starting above the viewport whenever the height is not a whole number of rows.

I don't want a second copy of the same private method in the grid. I'll move it into a shared helper, a free KeepTopRowWhole taking the view, in a widgets header. Both the list widget and TdbGridnew will call it from the same three overrides. The list widget then just calls KeepTopRowWhole(*this). The grid's header declares the three new overrides next to its scroll bar ones. Each override calls the base class first and corrects the offset afterwards, because the base implementations are what reset it. I'll keep the ScrollPerItem guard inside the helper. Any view that scrolls per pixel is left alone, and I should check that the grid actually uses per-item scrolling.

There is an interaction to watch. verticalScrollbarValueChanged moves the current record. The test should confirm that snapping the offset leaves the current row fully inside the viewport, especially after Ctrl+End and after Last().

The test needs row heights that do not divide the viewport height. It will take the first row's height plus one, and increase it until the viewport's height modulo that value is non-zero. That height goes into the default section size and into every row of a 46-row monthly table. It then runs a sequence of moves: Ctrl+End, PageUp, Up, the bar set to its maximum, Ctrl+Home, PageDown and table->Last(). After each move it processes events and checks two things. First, rowAt(0) is valid and its rowViewportPosition is 0. Second, the current record's row lies between 0 and the viewport height. The failure message will name the move and the top row's offset.